The build tool decides where the user's presets and caches go by reading XDG_CONFIG_HOME and XDG_CACHE_HOME. Tests therefore have to overwrite those environment variables for the whole process to keep the user's own files out. Each window, build and build environment should take its folders from its owner, so two desktops or test fixtures can use separate homes without touching the environment.

Right now TBuildTool builds its TProjectBuild from only the window's project list and CompilerList(). ShowCompilerOptions opens TCompilerOptions and, when the user's copies were made, calls LoadBuildEnvironment with just the catalog and prompt. None of these is told where the config and cache folders are. They probably fall back to the XDG variables, and that is why every test fixture calls qputenv before it starts. That setting is global to the process, which is awkward when two contexts build at once on two threads.

The desktop is going to own a folders value, so the tool should read m_window.Folders() and pass it to all three calls: the build, the options dialog and the reload after copying. I prefer threading it through over a process-wide setter, because a setter is just the environment again under another name. The TProjectBuild, TCompilerOptions and LoadBuildEnvironment signatures have to change to accept it. TDesktop also has to take the folders in its constructor. Tests should build with their own folders and check that no presets or caches land outside that home.